The loader's memory and timing benchmarks do more work than they need to. To measure peak memory for a normal file of 100 000 records, the benchmark reads the generated file back into memory and writes a second temporary copy, only so that it can pass that copy along. Temporary files are also created in several places, each in its own way. The header comment also says the "below about 4" bound covers both measured cases, but in the records case the decoded records add to the peak. I want the records file measured where it already is, the scratch-file handling simplified, and the comment corrected, with the reported numbers unchanged.

Today three places make a temporary file under /tmp with the same mkstemp template and the same open, check and close steps. `FileWith` does it for the generated setup files, `ScratchFile`'s constructor does it for text written by a benchmark, and the records case does it indirectly. `BM_PeakMemoryRecords` opens the file `FileWith` already wrote, reads it in 64 KiB chunks into a string, and builds a `ScratchFile` from that string. It does this only because `ReportPeak` takes a `ScratchFile` and needs its `Size` and `Wide()`. So the records case writes the same bytes to disk twice, and the copy is a detour.

The cause is that `ReportPeak` asks for the wrong thing. All it needs is a path to load and the size of that file. I will make it take a path string and get the byte count from `std::filesystem::file_size` once, before the measuring loop, so that the query stays outside the span between `heap::Restart()` and the reading of `heap::Peak`. Then the records case can pass `f.Path` and `f.Inflated` directly, and the short-lines case can pass `file.Path`. `ScratchFile` no longer needs `Size` or its own `Wide()`. For the wide path I will use the `Wide` helper from the test support header, `wuxtest::Wide`, in `BM_LoadSetupFile` too, instead of building a wstring from the byte range in each place. I still need to check that the helper converts these plain ASCII /tmp paths the same way the range constructor did.

I will move the mkstemp steps into one small function that returns a new empty path and throws if mkstemp fails. `FileWith` will assign its result to `f.Path`. `ScratchFile` can hold a const `Path` initialised from it, so the path exists before the constructor body writes the text. If mkstemp throws during that member initialisation, the destructor never runs, but no file has been made, so nothing is left behind. Who removes each file stays the same: `ScratchFile`'s destructor unlinks its own file, and the setup files are removed when the run ends.

There are two edge cases. If `fopen` fails inside `ScratchFile`, the file exists but is empty. `file_size` then gives 0, where the old `Size` did not, since `Size` held the text length whether or not the write worked. That difference only shows up on a failed write, and I accept it. If the records path were missing, the old code gave an empty copy and divided by zero. Now `file_size` throws, which reports the problem more clearly. `BM_EmptyEntriesAfterHugePayload` used `file.Size` for `file_KB`, so it will use `text.size()` from the local string it wrote, which is the same number.

The header comment needs correcting. The "below about 4" expectation belongs to the 20 MB of short lines. For the records file, the decoded states also take heap: 56 bytes each, with their room to grow, as `states_MB` reports. The counter's own comment already says the room may reach twice that. The comment should say those states come on top, so nobody reads a higher `bytes_per_file_byte` there as a regression.

To check the change, I will run the peak benchmarks before and after and compare the counters. `file_MB` for the records case should match exactly, because the copy was byte for byte. `peak_MB`, `states_MB` and `bytes_per_file_byte` should not move. `file_KB` and the timings of the other benchmarks should also stay the same, and /tmp should hold no leftover wux-loader-bench files afterwards.